The test fixture that builds the sample drawing, with its IPE and HEA section tables and the plate's cuts, is not laid out the way the project's formatter wants. Several calls run past the column limit, and the Chamfer cut call is wrapped differently from what the formatter produces. A formatting check or a plain formatter run will keep flagging this file and making noisy rewrites. The file should match the formatter's output exactly, with no change to the data it builds, so later diffs to the fixtures show only real changes.

In addSectionTables, each table row is appended with a single long call that passes sectionRow an id, a display name and six column values. Those lines run past the column limit. In build, the Chamfer cut is appended with its arguments aligned under the opening parenthesis of cut, one offset pair per line. The formatter prefers to break after append's opening parenthesis and keep both ChamferOffset pairs on one line. The code works. It just does not match what the formatter emits, which is why a formatting check would flag the file.

I want the file to be exactly what the formatter produces, not my own hand-wrapped guess, so I will let the formatter rewrite it. For the row appends that means breaking after append( and indenting the sectionRow call on the next line. For the Chamfer cut it means moving cut( to its own line and putting the offset list on one line. The related test files probably need the same treatment so the whole suite is consistent. That includes the getSetCutValue and getSetBoltPatternReverses assertions and the describe expectations, where some lines get joined rather than split. Hand-editing only the worst lines would leave the file failing the check.

The main risk with a pure reformat is accidentally touching data. Each row has to keep the same id, display name and six string values in the same order. For example, IPE240 must still be 240, 120, 6.2, 9.8, 15, 39.1, and HEA300 must keep 112.5 for A. The Chamfer cut must keep ChamferOffset1 and ChamferOffset2 both at 10 and stay of type Mdx_CutType::Chamfer. The Cut1 append already fits and should be left alone. The gSectionTables.setTable and add calls are not affected.

No new test is needed. The existing tests should pass without any change to their expectations. That includes the collection test, which expects the CutChamferOffset1 and CutChamferOffset2 entries for Chamfer, and the value-access test that reads 12.5 from Cut1's PolyOffset. A formatter run in check mode should then report nothing for this file.